The compare listing and its error messages are hardcoded German text. That covers the per-area difference summaries ("gefundene Unterschiede im EEprom / im ROM / in ID / in Config") and the E2xx/E3xx errors raised while comparing a second HEX file. Qt's translation system cannot pick up or replace any of these strings, so a translated build still shows German in the compare dialog. The goal is to make these user-visible strings translatable, in line with the hex reader, writer, damage checker and info dialog, without changing the text shown when no translation is loaded.

Today the compare code in the info listing builds all of its user-facing text from QStringLiteral. summaryLine pads the count with "%4i" and appends " gefundene Unterschiede " plus a location word. appendSummary passes "im EEprom", "im ROM", "in ID" and "in Config" as those locations. compareMessage maps each RecordError to a German message with an E-code prefix such as "E301: Unerwartete Zeile: ". QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can ever reach these strings.

This file is a namespace of free functions, not a QObject subclass, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'll use "InfoListing" as the context. The other non-QObject sources in this change (HexReader, HexWriter, HexDamage) each use their own module name as context, and matching that keeps the .ts file grouped by source module. Inside TfrmInfo, which is a class, tr() is the right call, except in the free helper newMemo.

The E-codes stay inside the translatable strings rather than being split off. Translators then see the whole message, and the code stays visible in every language, which matters for support. Only the E-code numbers differ from the HexReader versions: E200 matches exactly, while HexReader uses E201–E209 where the listing uses E300–E309 for the same errors. So the context also keeps these apart in the translation file, and because the texts are not identical anyway, merging them would be wrong. The quoted file line stays appended outside translate(), because it is data, not prose.

For summaryLine I keep the current concatenation: the padded count, then the translated " gefundene Unterschiede ", then the translated location. That keeps the output byte-identical in German. The cost is that translators get fragments with a leading and trailing space they must preserve. The word order also stays fixed as count–phrase–location. A single "%1 ... %2" string would be friendlier, but it would change the structure and go beyond just enabling translation. I'll leave that for later. The "%4i" padding and the blank separator lines are not language content, so they stay literal.

Edge cases are small. With no translator installed, translate() returns its source text unchanged, so behaviour must be identical to today. The source strings contain umlauts ("Überschreitung", "kürzer"). translate() takes the source as UTF-8 in Qt 5 and later, and the file is presumably saved as UTF-8 already, since QStringLiteral relied on that too. That still deserves a quick check. The RecordError::None case keeps falling through as before.

A test should confirm that compareMessage returns exactly the same text and BoxKind for each RecordError as it did before, including the "E200" and "E309" warnings with WarningCancel. It should also check that appendSummary produces lines like "   3 gefundene Unterschiede im ROM" with no translator loaded. If the project has a translation test harness, installing a dummy translator for the "InfoListing" context and seeing the changed text would prove the strings are actually extracted. After that, lupdate needs rerunning so the .ts files pick up the new entries.